The test `NarrowLevelImageFailsTheDifferenceMap` copies the same four-line block in four places: the colour level, the gray level, the colour pyramid and the gray pyramid. Each block replaces the chosen level image (edge-dark, edge-bright, bright or unmapped) with the narrower one. The copies can drift apart, and adding a new image kind means editing all four. I want that choice written once and reused by every branch. The test must still cover exactly the same cases and pass or fail exactly as it does now.

Today each branch of the test starts from a full-size level `L`. It then checks `which` against `kEdgeDark`, `kEdgeBright`, `kBright` and `kUnmapped`, and refills the matching image with the narrow sizes `N.w`, `N.h` and the data in `N`. The A and B images go through `Fill16` and the Q and U images go through `Fill8`. The four copies differ only in the objects they fill: `c.A`/`c.B`/`c.Q`/`c.U` for `ColourLevel`, the `g.` members for `GrayLevel`, and element 0 of the `py` arrays for the two pyramid structs. That repetition is the whole problem. Nothing is wrong with the test's behaviour. The pattern just makes it easy to change one branch and miss another.

I could write a free helper function near `Fill8`/`Fill16`. But the block depends on `which`, `N` and `dim`, which belong to the loop body. A local lambda defined once, just before the level section, can capture those by reference and be called from all four sites. A free function would need all of them passed in on every call. I will place the lambda where both the level section and the later pyramid section can see it. I believe both sit inside the same loop body, but I need to confirm that.

Typing the parameters is the tricky part. The A and B parameters can be `CMultiChannelImage*`, since every call site passes level or pyramid entries that `Fill16` already accepts. The Q and U images may not be the same type across the colour, gray and pyramid structs, and I have not checked them all. So I will make those two parameters `auto*` and let each call site deduce its own type. Any type `Fill8` already takes will keep working. If one of the pyramid A/B entries turns out not to be a `CMultiChannelImage`, the compiler will tell me, and I would widen those parameters to `auto*` as well.

Behaviour must stay the same. Exactly one of the four conditions fires for each `which`, as before. The `dim` passed to the fills is still the captured loop value, so colour branches fill with 3 and gray branches with 1, matching the old code. In the colour pyramid branch the narrowing still happens after `PutLevel` and after the `py.UB[0]` fill, and before `SetPyramidSteps` and `DetectGhostPyramid`. Order matters there, because narrowing before `PutLevel` would be overwritten. I also keep the call after `xlqtest::StdoutCapture` is created in the level section, just as the fills were, so the captured output does not change.

Nothing outside this test needs to change. `Fill8`, `Fill16`, `PutLevel`, the level and pyramid structs, and the functions under test are all used as they are. A short comment on the lambda saying that it swaps the chosen image of a level for the narrow one will make its purpose clear at each call site.

The existing test is the check. It should still iterate the same `which` and `dim` combinations. For each one, `LevelDifferenceMap`/`LevelDifferenceMapGray` and `DetectGhostPyramid`/`DetectGhostPyramidGray` should still get a narrowed image, fail, and print the same captured output as before. If any case started passing, or its output changed, that would mean the shared helper targets the wrong object at some call site.